Reading a name file currently copies every record into a new string, even though most records are only compared against section markers or appended once. Reaching the end of the text is signalled by an exception, which forces the reader's callers, including the fuzz harness, to catch errors just to stop looping. I want the record reader to hand out records without copying them and to report plainly when none are left. Name-file reading must keep its current results, including the partly read file it reports when a list is full or the text ends early.

Today `RecordReader::next()` returns a `Record` holding a `QString`. Quoted and unquoted texts are built with `mid(...).toString()`, and when the text is exhausted it throws `WyrdlingError(ErrorNumber::InputPastEndOfFile)`. `readNameFileText` loops over `kSectionEnds`, reading each section inside a try block. `SectionCollector::add` throws `ListFull` once `entries_` reaches `PartList::kMaxEntries`. The catch calls `finishSection()` so the partial section survives, then rethrows as `NameFileReadPartly`. So two ordinary outcomes, running out of text and a full list, travel as exceptions, and every record pays for an allocation.

I'll have `next()` return `std::optional<Record>`, with `Record::text` a `QStringView`. Quoted and unquoted records can be slices of `text_`. Escaped lines are unescaped, so their text has to live in the reader, in a `unescaped_` buffer. That means a record is only valid until the next read, and the header comment must say so. The character checks can go through a `char16_t` pointer into the text and compare against `u'"'` and similar, instead of building `QChar` from `QLatin1Char`. I also need an explicit end check on the escaped path.

On the name-file side, I'll make `add` return false when the list is full, and put the loop for one section in a helper that returns the `ErrorNumber` that stopped it, or nothing when the end marker was found. I considered keeping the throw in `add` and only dropping the reader's. But then the try/catch remains just for `ListFull`, and it's cleaner to have one path. The caller always calls `finishSection()` and then throws `NameFileReadPartly` if there was a failure, which keeps the old behaviour of keeping what was read. The collector must copy with `toString()` when it stores an entry, since the view dies on the next read. Appending to `header` copies anyway. The marker tables can become `constexpr` views. `[stop]` gets an empty alternative, which `endsWith` already skips through `isEmpty()`.

The rules for each record must stay exactly as they are. A literal record is never a marker and is never dropped. A non-literal record matching the section's marker or its alternative ends the section. Any other non-literal record starting with `[` is skipped. A list that is already full reports `ListFull` on the next entry rather than silently dropping it. The header section never counts toward the limit. The fuzz harness should become a plain loop over `next()` that aborts if it sees more records than there are characters, with no catch. Other callers of `next()` probably exist and need a look.

Tests should pin down several things. A file ending before `[stop]` yields `NameFileReadPartly` carrying `InputPastEndOfFile` and the sections read so far. Exceeding `kMaxEntries` gives `ListFull`, with the section holding exactly the entries read up to the limit. Escaped and unescaped files read back identical entries. `next()` keeps returning nothing after the end. Stored entries stay intact after later reads reuse the reader's buffer.